The same batching loop, which flies a walk under several seeds by running game runs four at a time on threads, is copied into several test files. Keeping the copies in step is error-prone. The batching should live in one place, and each test should only say what a single seed run does.

Today each FlySeeds variant, and one FriendlyFire test, carries its own loop. It steps through the seeds in groups of kAtOnce = 4, starts a std::thread per seed in the group, and joins them all before the next group starts. Only the lambda body differs: a plain Fly, or a look run followed by the real run. I'm moving the loop into the shared header next to WalkEnvironment as a template taking a count and a callable fly(i). That header then needs <thread> and <cstdint>, and the callers can drop their own <thread> includes. A template keeps lambdas inline with no std::function indirection.

Inside, I capture fly by reference and i by value. That is fine, because every thread is joined before the function returns. The last group is bounded by std::min(count, first + kAtOnce), so a count that isn't a multiple of 4 still runs exactly once per index. A count of zero starts nothing. The min call probably relies on <algorithm> arriving indirectly, which is worth a check. Behaviour should not change, so the existing seed tests are the check.